The sealing component currently trusts whatever key file it finds in the user's data folder. A key file, or its folder, that another user owns or that others can write should be refused rather than used to seal or open data, and the header should say so.

Today the header says the key lives in a 0600 file inside a 0700 folder under the user's data folder, and that `unprotect` gives nothing back when there is "no usable key file". "Usable" probably means only present and readable. If the file or its folder belongs to someone else, or others may write to it, `protect` would seal with a key that person controls, and `unprotect` would open bytes they sealed. I want that case to count as unusable, so `protect` returns its error string and `unprotect` returns an empty optional. The ownership and mode checks belong in a shared platform helper for private files, not inline here, because other code that keeps per-user files probably needs the same test.

I will update the file comment and the `unprotect` comment so that "unusable" covers missing, damaged, or not the user's alone. Edge cases are a folder that is group- or world-writable while the file itself is 0600, a file owned by another uid, and a key that has not been created yet. That last one still needs a folder that passes the checks. Tests should cover a key file at 0666, a folder at 0777, and a foreign owner where that can be set up. In each case `protect` should fail and `unprotect` should return nothing, while the normal 0600/0700 path keeps round-tripping.